When Pellim runs under the kernel guard, its Save and Open dialogs travel as custom request/reply messages over the private guard channel. They should instead be asked of the guard's file chooser portal on Pellim's own session bus, the same way other dialogs reach a portal. That way there is one dialog path, and the channel no longer carries per-dialog ids, names and purposes.

Today, in runApplication, the KernelGuard branch builds the file dialogs on the guard channel: GuardFileDialogs takes *channel. Each Save or Open becomes a GuardRequest carrying an id, a suggested name or an open purpose, and it comes back as a reply tagged on that same channel. In this branch I want the dialogs to come from the guard's file chooser portal, reached on the session bus that BusProxies sets up for Pellim. So the branch constructs GuardPortalDialogs from buses->session and guardLog. buses can be empty, so I pass an empty QByteArray in that case and the dialogs object has to cope with having no bus.

The include of panels/GuardDialogs.h gives way to panels/GuardWindow.h and portal/GuardPortalDialogs.h. The channel stays in this file, still made from confined->channel. In the message codec, I drop the reply tag along with the id, suggested name and purpose fields. The flood test and the bench need rewriting to drive the portal over the bus. They should pin down that a flood still shows at most 8 windows, cancels the rest at once, and that a maximum-length name still goes through.